Deleting a folder from the archive window freezes the window until every document body and thumbnail file belonging to that folder has been removed from disk. A large folder can mean a long wait with no feedback. The rows should go at once, and the file removal should happen off the window's thread. A progress indicator should appear only when the removal takes noticeable time. The window should refuse other work until the files are gone and then accept it again. A crash partway through must leave an archive that still starts and works.

Today btnDeleteFLDClick wraps the call to DeleteFolder or DeleteDocument in a BusyScope on cache->Busy. Inside RunDeletion, the body files are removed through RemoveFilesAfterSave once the rows succeed, so everything runs on the window's thread. For a single document that is cheap. For a folder, each document brings a document body and often a thumbnail, so the click blocks for as long as the disk takes.

Rather than make the whole deletion asynchronous, I want to keep the row changes synchronous. The caller still gets the result code, the folder cache and tree update right away, and the existing error path through ShowError stays the same. Only the file removal moves out. TDbpack gains a way to hand the collected body paths to the caller. CollectRemovedBodies sets a destination list, and RunDeletion appends to it only when the outermost scope finishes successfully. In that case RunDeletion skips its own removal. A refused delete leaves the list empty.

I reset the destination with CollectRemovedBodies(nullptr) right after the call so later deletions behave as before. I only collect for Kind == 1. Documents keep the old in-place removal, because one body is not worth a worker.

Since the bodies are now removed after the commit and not as part of it, a crash in between leaves body files that no row names. Those orphans must not stop the next start, and a later delete of another folder must still work.

The collector also has to stop listing a thumbnail file when the document has no TXTHUMBS row, so the list matches what actually exists. Progress reporting counts entries in that list, so a phantom thumbnail would inflate the total.

On the window side, RemoveBodiesInBackground sets cache->Busy to true so other commands are refused. It then starts a BackgroundJob that runs TDbpack::RemoveBodyFiles and reports its count through a shared atomic. A QProgressDialog with no cancel button shows only after kBodyRemovalProgressAfterMs, and a QTimer child polls the atomic every kBodyRemovalPollMs. I poll an atomic instead of signalling from the worker so the worker never touches widgets. The completion handler, which presumably runs back on the GUI thread, deletes the dialog, clears Busy, and calls RefreshCommands. An empty list returns early and never sets Busy. I still need to confirm that BackgroundJob's completion is tied to the window's lifetime.

Tests should pin down several things. A folder delete saves the rows while the listed bodies, with thumbnails only where a row exists, are still on disk. RemoveBodyFiles reports 1 through 5 and removes exactly those files while other documents' files stay. A refused delete collects nothing. Restarting with orphaned bodies still works. At the UI level, the window should be busy right after the delete, a second delete during that time should be ignored, and once Busy clears the body file should be gone and deleting works again.